Printing an act from the viewer cuts off its widest lines. Acts run to about 116 characters a line, and the right end falls off a portrait page. The whole of every line must reach the paper, in the same fixed-pitch, unwrapped layout, across as many pages as the act needs.

Right now PrintPlainText clears the document name and hands the pane's QTextDocument to print(). That prints the document in the pane's font, with no regard for how wide a line is next to the page's paint rect. So the long lines of an act get clipped. Turning wrapping on would break the fixed-pitch columns, so that is not an option. I'll write a separate PrintMonoText that works on the text itself. It splits the text into lines, strips CR, and drops a trailing empty line. It measures the widest line with QFontMetricsF on the printer. If that line would not fit even at the smallest size, and the page is portrait, it turns the page to landscape. It then shrinks the point size a few times until the widest line fits. Finally it paints line by line, starting a new page after as many lines as fit.

The header comment has to describe this new function. PrintPlainText keeps clearing the document name and then calls the new function. A test should print a long act with lines of at least 116 characters to PDF, starting from both a portrait and a landscape page. Read back through pdftotext, every line should appear whole, with its last character, and the text should run over several pages.